The HTML view refuses a page only when it is over 1,000,000 bytes as UTF-8 or has tables nested more than 8 deep. A page can pass both checks and still freeze the game while it is laid out. Layout time grows with the page's size and doubles with each level of nesting, so a large page with moderately deep tables slips through even though the two together are too slow. The view should also refuse a page whose layout is expected to take longer than the game can wait. It should show the existing "This page is too large to show." line instead.

Right now `refusal` applies two independent limits. `utf8Size` counts the page's UTF-8 bytes, counting two for each surrogate half, and compares against `maxPageBytes`. `tableNesting` scans the markup for `<table` and `</table` tags, skipping comments and quoted attribute values, and compares the deepest level against `maxTableNesting`. Each check only sees one axis. The cost, though, is roughly size times two to the power of nesting, so a page just under the byte limit with tables a few levels deep can cost many times more than either limit was meant to allow. The two thresholds cannot be tightened to cover this without refusing ordinary pages.

I want a single estimate of layout time that combines the factors, checked against a budget. Measuring belongs in its own place rather than inside this file's anonymous helpers. I plan to move the scanning into htmlview/pagecost.h as `measurePage`. It returns a `PageCost` carrying `bytes`, `tableNesting` and `microseconds`, so the page is walked once and the estimate can be tested and tuned without going through the widget. `refusal` then reads the fields. I keep the existing checks first and in the same order, so a deeply nested page still gets `tooDeepMessage` rather than the generic one. Only a page that passes both gets the new `cost.microseconds > maxLayoutMicroseconds` check. I reuse `tooLargeMessage` for it, since from the reader's side the page is simply too much.

The moved scanning must behave exactly as before. A table left open still counts toward depth. An unterminated comment or an unclosed quote ends the scan with the depth reached so far. Tag names match case-insensitively and only when followed by `>`, `/`, whitespace or the end of the text. The byte count's surrogate handling must stay as it is. All comparisons remain strict, so a page exactly at the byte limit, the nesting limit or the time budget is still shown.

The comment on `LoadHtmlText` in the header has to mention the third reason, and the comment above the limits here should point to the new header. Tests should pin down that `measurePage` reports the same bytes and nesting the old helpers did, including the unclosed-table and quoted-`>` cases. A page within both old limits but over budget should get the too-large line. A page over the nesting limit should keep the too-deep line however costly it is. A page whose estimate equals the budget should still render.